When a theme folder is shared between several user accounts, rewriting a theme file can leave the copy with wider permissions than the original, or can fail with no useful explanation. The rewritten file should keep permissions no broader than the original's. Failures and warnings should say what is in the way and what the user can do.

Today the writer's `ouvrir()` takes no mode. `DonnerAussiLeNom` and `finirEtNommer` only return a bool, so a caller learns that naming the new file failed but not why. In a shared folder, the reason matters: another account may own the target, or a folder may sit at its name. I want these two to return an `Erreur` so the cause reaches the messages. I also want `ouvrir` to receive an explicit `mode_t`, which needs `<sys/types.h>`.

I am computing that mode in a free function, `ModeDeCopie(original, copie)`, rather than inside the writer. It can then be tested directly against two `stat` records. The owner and group the copy could actually be given may differ from the original's. The rule is that the result never grants access to more people than the original does. The tricky cases are when the copy's group differs from the original's group, and when it has a different owner. The tests should check that in each case the resulting mode grants access to no one the original did not already allow.